The settings unit tests have grown more than they need. Several of them check the same rule two or three times over. One large save-and-restart test also reaches into menu command ids, which ties a storage test to the menu layout. This makes the file slow to read and brittle when unrelated parts change. I want the file trimmed so that each rule is checked by one clear example: malformed values, text termination, range clamping, and placement on a monitor. It should no longer depend on the menu. No rule it guards today should lose its check.

Today the file opens with a large test, SavedSettingsComeBackAfterRestart. It builds a fully customised AppSettings and saves it into a MemorySettingsStore. It stores a placement that hangs off the left edge, then loads everything back. It compares every encoded setting, the clipped placement, the line height of a negative font height, and three menu checks taken from EditorMenuChecks. That last part is the only reason the file includes app/command_ids.h and algorithm, and the only user of the Checked helper. The test mixes saving, loading, clamping, font metrics and menu state in one place. A failure there says little about which rule broke.

I intend to remove that test along with Customised and Checked, and drop the two includes. Before I do, I need to check that a save-then-read round trip and the menu checks are still covered somewhere else. The startup tests that drive the real window are probably the place, but I will confirm it rather than assume it. The placement clipping, the font line height and the menu mapping each seem like rules that deserve their own focused test if nothing else covers them.

With the round trip gone, ExpectSameStoredSettings has a single caller, MalformedValuesReadAsMissing. I would rather inline its loop there than keep a one-use helper. The loop must keep its exact bounds. It starts at Setting::Language and runs below kSettingCount, which leaves out auto-save and the placement. Those two are asserted separately right after it. The explanatory comment moves with the loop.

The malformed-value test feeds in more bad entries than it needs. A few are repeats of a kind already covered. The "Cursor update" entry of type Other adds little beside the existing string-for-number and dword-for-string mismatches. A 63-byte Font repeats the wrong-length cases already given by Color and Cursor type. The over-long script repeats the over-long image path. I keep the path case as the single over-long text and reword its comment to speak only of a path. In TextsEndInsideTheirValue, the script that fills its whole capacity already pins down a text without a terminator. The image path written without its zero is a second example of the same rule, so that one goes too.

In StoredPlacementMustLieOnAMonitor, a plain window on the primary monitor being kept and a window at 5000,5000 being refused are the least telling cases. The more useful positive case is onLeft kept when the left monitor is present. That proves a non-primary monitor counts, and it pairs directly with the next assertion, where the same placement falls back to defaults once that monitor is gone. The sliver checks at 1020 and 990 stay, and they cover the edge where visibility is decided.

What the remaining tests should pin down is one rule each. Numbers are brought into range. Every malformed value reads as missing and leaves the defaults, including the locale-chosen language. A text that fills its value still reads whole. A placement survives only while some monitor shows enough of it. Nothing in the settings code itself changes here, so the file should still build and pass with fewer includes. I will run it to make sure the inlined loop compiles against the same EncodeSetting and InfoOf names.